When a lease contract is saved after a material or loss-price standard it names has been deleted, the refusal only says that the chosen catalogue kind was deleted. It never says which row it was. The operator then has to search the rows to find it. The message should name the row as the window shows it, for example the material name or the loss item.

Today LeaseContract::takeNamedRows walks four row sets: rents and dated rents keyed by cl_bh as Material, and loss prices and dated loss prices keyed by xl_bh as PriceStandard. It passes each key to Takes::add. When a take fails, the message is built from the catalogue alone, so it can only say "the material you chose was deleted". Takes is now gaining a third argument, the row's name as shown, and deleted() folds that name into the message through documentheader::deletedPick. This caller has to supply it. The name comes from the lookup fields the grids already display: F_clmc for the material rows and F_xlxm for the loss-price rows. I add a shown column to the named table instead of looking names up again in the database. The database lookup would fail anyway, because the row is gone.

Edge cases: the same key can appear in several rows, and Takes keeps the first non-empty trimmed name. A blank lookup field probably leaves the message without a name. A test should delete a material that a rent row picked, save, and check that the refusal text contains that row's F_clmc name.